The JSON report cannot say that a memory module is load-reduced. It gives "registered" from the firmware's type detail bits and ignores the LRDIMM bit. A load-reduced module whose firmware sets only that bit comes out as neither registered nor unbuffered, and shops that sort modules by buffering lose it. The form factors SMBIOS has added recently also go untold: CUDIMM and CSODIMM report "soldered" as null instead of false. Each module should carry a "buffering" of "unbuffered", "registered" or "load-reduced" next to "registered", or null where the bits do not say, and those newer socketed forms should read as not soldered.

Today a module's "registered" comes from two type detail bits, 13 ("Registered (Buffered)") and 14 ("Unbuffered (Unregistered)"). When exactly one of them is set it is true or false, otherwise null. Bit 15, LRDIMM, is never read. The soldered lookup has a table of SMBIOS form factor codes that ends at 0x11 CAMM, so 0x12 and above fall outside it and read as null.

I will not reshape "registered" to carry three states. It is a boolean that consumers already read, and its tests with their existing table should still pass. Instead I will add a separate "buffering" field alongside it. It reads "load-reduced" whenever the LRDIMM bit is set, whatever bits 13 and 14 say. Otherwise it follows what "registered" says: true becomes "registered", false becomes "unbuffered", null stays null. This keeps the two fields consistent, and a load-reduced module whose firmware also sets the registered bit is still named load-reduced. A shared helper in the memory-code module should compute both, so the report and any other caller agree. The names should come from one table indexed by an enum.

The edge cases follow from the bits and from how a whole number is read. 0xA080 and 0xE080 both carry the LRDIMM bit, so both are load-reduced. 0x6080 sets both registered and unbuffered and no LRDIMM bit, so it is null. 0x0080 and 0 say nothing. Null, -1 and 32896.5 are not whole numbers, so they are null. The text "32896" is plain digits and parses to 0x8080, so it is load-reduced. The whole-number parser currently lives privately in the report code. I will move it out as wholeNumberIn so the memory helpers can use it too, and have the report call that shared one instead of its own wholeOf.

For form factors, I will extend the SMBIOS table to 0x14 entries. 0x12 CUDIMM and 0x13 CSODIMM are socketed modules. I will also note in the comment that CAMM, 0x11, is a module screwed onto the board and so counts as not soldered. 0x14 then falls outside the table and is null, as 0xFF and -1 already are. While I am here, I will expose the rank mask as a shared constant. The udev reader's rank check should use it instead of its local bound of 0x0F, so the two cannot drift apart.

The tests need to pin down several things. The typical machine's module object gains a "buffering" key, null for its data, placed right after "registered" in the expected JSON. The test for registered, soldered, rank and voltage gains a table of type detail values and their expected buffering, covering the cases above: the LRDIMM bit winning, both legacy bits set, no bits, non-numbers, digit text and a fraction. Its form factor table needs 0x11, 0x12 and 0x13 moved to false, and 0x14 added as null, where 0x12 was null before. The comment on that test should now name load-reduced as not mixing with unbuffered.

I also want to check that every place the module JSON is built emits "buffering" in that order. Its key order probably matters wherever the report is compared as a whole. The same goes for the Windows path, which gives TypeDetail too and should reach the same helper.